The expression tests' table context only ever hands cells out as copies. A view's rows can lend cells in place through valueRef, so that path is never covered by the value tests. I want the test table to be able to lend its cells in place as well. Then every value case can be checked both ways and must give the same results.

TableContext answers value(row, column) with a copy taken from rows_, and it never overrides valueRef. So expressions evaluated against it always take the copying path. Real view rows hand out a pointer to the stored cell instead, and the evaluator probably has a branch that reads through that pointer. Nothing in these tests exercises that branch. I'll add a switch on the context, off by default, so existing tests keep seeing copies. When the switch is on, valueRef returns the address of the stored cell.

valueRef has to mirror value's bounds exactly. Rows count from 1 up to rowCount(), and columns from 0 to below columnCount(). Anything outside that range, or a context with the switch off, returns nullptr, so the caller falls back to value(). A pointer into rows_ stays valid only while rows_ is not resized. That holds, because evaluation does not add rows.

The checkValues helper then has to drop its const on the table and run each case twice, once copied and once in place. The trace should name the mode, so any mismatch between the two modes shows which one failed.